Large question-bank pages, holding thousands of questions, show several times slower than they should. The document is handed to the web engine as a stream, so it is parsed and laid out piece by piece. The wanted outcome is a page that appears much faster while behaving exactly as before. It should keep its doctype and rendering mode, its head and its text. Page scripts must not be able to fetch the document's raw bytes again.

Today the custom scheme handler's requestStarted looks up the document stored for the view and replies with all of its bytes as text/html. The interceptor lets through only main-frame requests on our scheme and local images under the program folder. Because the engine consumes that reply as a stream, it parses and lays out a very large document incrementally, and that is where the time goes.

My plan is to answer the main-frame request with a tiny shell instead. The shell makes one synchronous XHR to the same address with a bytes query and document.writes the result, so the whole tree is parsed in one go. The shell has to carry over the document's leading doctype, if one is present, or the page would fall into quirks mode. The shell script also removes itself, which should leave the head exactly as the document defines it. Serving the bytes from a second kind of request opens a new path, so I constrain it in two places. The interceptor allows an XHR only when the query equals the bytes marker and the first-party URL is the document's own address. The handler gives the bytes out once: it moves them into the reply and erases the entry, and it sets a utf-8 charset so Chinese text survives. The lookup must move from constFind to find so that the entry can be erased.

A test should load markup whose own script tries to XHR both the plain address and the bytes address. Both attempts should be refused: the plain one by the interceptor, and the bytes one since by then the bytes are gone. The test should also confirm CSS1Compat mode, the head children in order (BASE, META, TITLE, SCRIPT, STYLE), the body's onselectstart, and that the Chinese text is intact.